A Windows installation or the network's reference archive ships LocalBase.mdb as a Microsoft Access (Jet) file. Today the program does not treat it as a usable local base, so it behaves as if the base were missing. The program should carry such a base over into SQLite, both at startup and when installing a base from an archive, so users keep their data.

The Jet import code needs two things from the context: a reader for the Access file and a factory that makes a table loader to fill the new SQLite base. AppContext is gaining a `jetReader` pointer and a `newTableLoader` function, and both are empty by default. The comment there says a context without them cannot import. LocalBaseReplace then refuses with a "перенос из неё недоступен" reason, so AppServices, as the program entry, has to wire them. I point `jetReader` at an MdbToolsJetReader member and make the factory return a fresh SqliteTableLoader each call. The reader is held as a member, and a loader is made per call, probably because one import fills one new base. This follows the pattern of `newFtpClient`.

The setup has to run before anything reads the context, so the wiring goes next to the other context fields, ahead of installShippedAssets. The LocalBaseReplace tests set up the same pair by hand. An archive holding a Jet base should come out as SQLite with its rows carried over, and a damaged Jet base should leave the old base untouched.